The options sheet and its pages now have layouts, but the text they load at run time has no entries in the string table. The sheet has no caption. The colour page cannot label its normal, pickup and background categories or fill its sample rows of IDs and handles. The sheet's Apply and Help buttons and the hot-key control's "no key" text come up blank. I want all of these to show proper Japanese text that matches the rest of the interface.

The string table is a constexpr array of ID and text pairs. Lookups probably search it by ID, which is why IsSorted exists: the array must stay in ascending ID order. It currently jumps from IDS_COPY_TO_CLIPBOARD at 50300 to IDS_TITLE_NEW at 51000. Among the framework strings it ends at AFX_IDS_BUTTON_NO, 0xF1F4. The new identifiers are already defined. The options caption is 50390, the colour categories are 50400 to 50402, and the sample bases are 50410 and 50420. Apply, Help and the hot-key "none" text are 0xF1F5 to 0xF1F7. So the entries slot into those two gaps without reordering anything.

The sample rows are indexed from a base ID, so I write them as IDS_SAMPLE_ID0 plus an offset and IDS_SAMPLE_TEXT0 plus an offset, for rows 0 to 3. That keeps the table tied to the header's indexing scheme and avoids a separate constant for every row. With four rows, the ID range ends at 50413 and the text range at 50423. Neither reaches the next base, so order holds. If rows are ever added past nine, the ranges would collide. The text style follows the table's existing mix of half-width katakana and full-width kana. The Help label has no accelerator, unlike the Apply button.

A test should confirm that IsSorted still holds, probably already checked at compile time. It should also check that each new ID, including every sample offset 0 to 3, resolves to its text. Finally, an ID just past the last sample row should still come back missing.